When the download progress line uses the program's own text, which carries printf-style markers such as %d and %s, the markers appear literally on screen instead of the amounts. They should be filled in order with the received amount, the total and the rate, each with its unit, so the user sees real progress.

Today transfer_text fills only the positional markers of the transfer text. It picks KB or MB from the rate: exactly 1 MB/s still counts as KB. A total of 0 falls back to the total given at the start. Any printf markers are left alone, and the current test pins exactly that: a text of "%d of %d" comes back unchanged. That was fine while only resource texts were expected, but the program's own text is written with printf markers, so its progress line is never filled.

I want printf markers to take the same figures, in order: received amount, its unit, total, its unit, rate, rate unit. I would substitute them one by one as tokens rather than hand the text to swprintf as a format. That way the argument types are not tied to whatever markers a given text uses, and the rate stays the already formatted "1.5" string. The positional cases must keep their current outputs. The new test should check that 1536 B/s with 4096 of 8192 bytes gives "4 KB of 8 KB downloaded at 1.5 KB/sec". That pins both the order and the units.